The matrix class trusts rows·cols blindly. When that product wraps around in std::size_t, the constructor and assign_zero quietly make a matrix whose recorded shape is far larger than the storage behind it. Every later element access then walks off the end of the buffer. Such a shape should be refused up front by throwing std::length_error, the way a standard container rejects a size beyond max_size. assign_zero should also leave the matrix untouched when it throws. The header comment should record this and say what happens when a count fits but cannot be allocated.

Today the sizing constructor initialises data_ with rows * cols. assign_zero writes rows_ and cols_ first and only then calls data_.assign(rows * cols, T()). Both compute the product in std::size_t without any check. A large enough pair wraps to a small count, so the vector holds few elements while rows_ and cols_ claim many. Indexing, combine and the products all take the recorded shape at its word. The cure is to reject the shape before anything stores it.

I'll add a small private static helper that checks for overflow by division. When cols is nonzero and rows > max / cols, it throws std::length_error. Otherwise it returns rows * cols. Both the constructor's member initialiser and assign_zero go through it. Testing after the multiplication is unreliable, and a division-based guard is exact. std::length_error fits because std::vector itself throws it beyond max_size. A count that fits but is still too large simply gets whatever the vector throws, std::length_error or std::bad_alloc, and I'll write that into the header comment. In assign_zero I move the data_.assign call ahead of the assignments to rows_ and cols_. If either the check or the allocation throws, the shape is never touched. The vector's assign has its own guarantee, which I should look into before claiming more than that the shape stays put. The cols == 0 case must return 0 without dividing. rows == 0 already passes the guard. The constructor that takes an initializer_list probably builds its storage from the same count, so it needs a look too.

A test should pin down that matrix(max, 2) and assign_zero(max, 2) both throw std::length_error. After the failing assign_zero, the existing shape and contents must be unchanged. Shapes like (0, max) and (max, 0) must still give empty matrices. The test file needs <stdexcept>.